Anyone who watches a texture switch has to decode the archive's bare event numbers and cast an untyped pointer themselves. Callers that want silence each carry a copied do-nothing observer class. Observers should get one clear call per kind of event: an entry begins, an entry is done, or an entry's progress percent. Quiet callers should be able to use the plain observer without writing a subclass.

Right now this file defines its own CQuietObserver with empty overrides of OnExtractEvent and OnPairDone. RunSwitchChild and CheckNextStart use it so that nothing is shown. The timing code carries an identical copy. The observer interface is about to become typed. The switcher's archive callback will hand the raw event to an OnArchiveEvent on the observer, which turns it into OnEntryBegins, OnEntryDone or OnEntryProgress. Once that happens, overriding OnExtractEvent no longer compiles. I could keep CQuietObserver and rewrite its overrides, but then the same set of empty overrides would sit in at least two files. Instead I give CSwitchObserver do-nothing defaults, so it can be created directly, and delete both copies.

For this to work, CSwitchObserver must not be abstract. OnPairDone needs a default as well as the entry calls. In CheckNextStart the observer does not appear to be passed to CTextureRepair, so that use still needs a look. A test should pin down that a recording observer gets one begin and one done per entry, in order. Every progress percent it receives should fall between 0 and 100.